When cluster data is read with a formatted independent variable, such as an age format whose codes are 1, 2 and 3, each row keeps the raw code as its independent value. It should keep the position of that code's line in the format, which here is 0, 1 and 2. Otherwise these rows probably do not match the format's lines when they are grouped, labelled or used later.

Today ReadDataAndCalcRates_Cluster puts the independent variable's stored value, the format code itself, into the first column of each kmValueRow. The rows come out as 1, 2 and 3. The other columns are count, population and standard population, and they behave correctly already. A negative population clears all three to -1e30, and so does a count that is not a number. Runs of equal independent values are grouped as expected: the first call gives one group of two rows and one of three, and the second call gives a single group. The only thing wrong is that the independent column holds the code where it should hold the line index. Other places that look rows up by format line probably expect the index, so I will make the reader turn each code into its line position when it reads the record. I will not leave a caller to subtract one, because codes need not run from 1 upward.

The cleared rows also keep their independent index, so a row with a bad population still has a valid position. The test should fix these indices for both calls. That means 0, 1, 1 and 2 in the first table and 0 in the second, while the count, population and standard population stay as they are now. I still need to check which other readers or consumers depend on the old raw-code value.